Database commands only call a placeholder on the session to save the profile, and it does nothing. Loading a base, adding to it or saving it under a new name therefore never writes the profile. Profiles should really be stored after these operations, so the chosen database file is remembered.

Today MenuItemLoadBaseClick, MenuItemAddtoDBClick and SaveDBAs call s.saveProfile(). That is a std::function member of Session which defaults to a no-op lambda and was meant to be set by a settings module later. Now that the settings code exists, with ReadProfile, ResetProfile, SaveProfile and the rest behind settings/Profiles.h, Session drops that member. Keeping an injected callback would mean every front end must remember to wire it up, or the save silently does nothing. A direct call to SaveProfile(s) is simpler and always does real work.

So in this file I include settings/Profiles.h and replace the three calls. Nothing around them moves: in the load path, for example, DBName is still set before LoadData, so the saved profile records the newly chosen database. Probably other callers of saveProfile elsewhere need the same change. A test should check that after loading a base or saving it under another name, the profile file on disk holds the new DBName.